When a small file has only a few double-byte name records, and two of four names share a second kanji from row 32 (first byte 0x40), inspect wrongly treats that column as an EBCDIC blank separating two fields. It then splits one name field in two and suggests the wrong layout. A kanji that recurs by chance in a few names should still count as text.

In find_field_layout, rare_row32 currently decides a column is a blank separator, not a row-32 kanji, once half the double-byte records or more hold 0x40 there (2 * row32[c] < double_byte fails). With a sample as small as four names, two or three sharing a row-32 second kanji crosses that line. The column then gets read as a blank before the next field, and the name is split. Real separators put 0x40 in nearly every record. So I am raising the bar to nine in ten (10 * row32[c] < 9 * double_byte) instead of tuning kMinDoubleByteRecords. That keeps true blank columns detected, since those stay close to every record. Only chance overlaps in a share of the names are rescued. Integer arithmetic avoids rounding trouble with small counts.

A test should build four double-byte names of two kanji and put row 32 as the second kanji in two and then in three of them, interleaved with plain records. It should expect the single field suggestion S80 /10-4. The comment above the lambda needs rewording to match. Existing side-by-side field tests should still pass, but I will probably recheck them.